The launcher's case runner is tangled. It runs every case twice, once per engine library, with the pairing coded into the runner. The game folder helper lives in a separate header. Case sections can carry platform tags. It adjusts process limits around each start. It should instead be built once per engine and simply run every case against that engine, each in its own game folder.

A case should still be able to skip itself, but only on the platform it names in its skip section. It should also be able to say which installed program to start instead of the launcher, through a "run" section.

Today the runner pulls `GameFolder` from a shared header and builds a list of `CaseFile` entries. Each entry pairs a path with an engine and a derived name. Every case runs with `RECORDING_ENGINE`, and, when `FOREIGN_ENGINE` is defined, a second time with it unless the case has a probe section. `ReadCase` reads a third word in each section header as a platform and drops the sections meant for the other one. Any skip section skips the case outright. On POSIX the start is wrapped in `setrlimit` calls so that a `file-size-limit` section can lower the file size limit the launcher inherits.

I want the engine fixed at build time through one `ENGINE` definition, so the same source serves each engine's test target. The parameter then becomes the plain case path. The test name comes from the path relative to `CASES_DIR`, with the five characters of ".case" cut off and non-alphanumerics turned into underscores. Only files with that extension are collected, so the cut is safe. Sorting plain strings replaces the comparator on names. The build files need to define `ENGINE`, along with `FERROX`, `PLATFORM`, `RECORD_ARGS` and `DEBUG_RELAY`, for each target. That still needs a look.

I move `GameFolder` into this file rather than keep the header. It creates "programs" and sets `PATH` to it, and it sets `XDG_RUNTIME_DIR` to the folder, using a small `SetVariable` macro that maps to `SetEnvironmentVariableA` or `setenv`. `Furnish` copies ferrox, the engine and, where it is non-empty, the platform library, and writes a DirectX report. `Install` copies the argument recorder when no content is given. On Windows a ".bat" name gets a batch file that calls the matching ".exe". `Start` prefixes `DEBUG_RELAY` only when it is non-empty. It also picks ".out" or ".err" as the debugger output file. The destructor writes "stop" so that a game still running ends.

The case format gets simpler. A section header is now just kind and name, and `last` keeps whole `Section`s so that a section's name is readable. A skip section skips only when its name matches the running platform. I tell the platforms apart by whether `DEBUG_RELAY` is empty, which ties "windows" to the relay being present. A "run" section names a program inside the game folder to start in place of the launcher, while probe cases still start `LOG_PROBE`. Platform-tagged sections and `file-size-limit` are gone. So the README and any cases that use them need rewriting, which I still have to check.

Some tests change too. The long-path test probably goes because it copies files by fixed library names, which does not fit an engine chosen at build time. The termination test keeps only the last three calls, clamped with `std::min` so a short list does not underflow. It then expects exactly "RunFrame pending=0", "DeleteGame" and "UninitializeGameScript", which is stricter than the old check of the last two. `Describe` becomes one conditional expression with the same results.

Around this, `Reap` in the POSIX child process code returns a bool and `WaitForChild` starts from -1. The foreign engine's table becomes an array of pointers. The recording engine includes `time.h` on every platform. The log probe comment is reworded. Tests should show that every case passes under each engine build, that a skip fires only on its named platform, that a "run" program is what starts, and that a terminated game ends with the three calls in that order.